The orbit camera and the renderer assume every model is about the size of a body. The reset distance, zoom limit, pan limit and near and far depth planes are all fixed in absolute units. A model millions of units across falls past the far plane and is clipped, or the camera cannot zoom out far enough to see it whole. A tiny model sits inside the near plane, or the whole view ends up swamped by distance. Models of any size should be framed, zoomed, panned and picked the same way a body-sized model is today.

Today OrbitCamera has fixed limits. kResetDistance (2800) places the camera on reset, kMaxDistance (8000) caps zoom, MinDistance falls back to it, and Place and Frame clamp to it. kMaxPanDistance (10000) bounds pans. The renderer hardcodes kNearPlane 10 and kFarPlane 10000 in gluPerspective for frames and picks, and in the cap ray test. None of these follow the scene bounds the camera already keeps, so only a body-sized model works.

I want a single Scale() derived from the scene bounds. It is 1 when the largest side lies between a smallest and a largest unscaled size (10 and 2000). Above that it is the side over 2000, and below it the side over 10. Every distance and plane is then the body value times the scale, exposed as accessors: NearPlane, FarPlane, ResetDistance, MaxDistance and MaxPanDistance. Scaling only the far plane would be the cheaper choice, but depth precision depends on the ratio of the two planes, so both move together. The zoom and reset limits must move too, or a big model still can't be backed away from. The renderer can't compute this on its own, so it gets a depth-range setter that the window feeds from the camera. Its defaults stay at the old constants.

The edge cases matter. Empty bounds, and a point at the origin, give scale 1. A single point far out should not scale to zero, so the side is floored at 1e-5 of each coordinate's magnitude, which means a point at x=1000 gives 1e-3. The scale is clamped to 1e-30 at the bottom and to 1e30 over the far plane at the top so the far plane stays finite, with a non-finite fallback to 1. MinDistance should start from one scale unit rather than one unit. The test should walk these cases through ResetView and check that Scale, NearPlane, FarPlane, MaxDistance and the post-reset Distance all equal the body values times the expected scale.